The serial-port code in the platform layer writes its traces and failures straight into the driver's log class, so the platform layer depends on the log component and cannot be used or tested without it. The port should write to a small platform-level trace interface instead, and the driver's log should still receive those lines at the same levels with the same texts.

Today TCOMprt and Win32COMprt take a TLog* and call Level() and Write() with kLogOsFunc and kLogWarning. That pulls the log header into the platform layer and ties the dependency the wrong way round. The port needs only two things, the current level and a way to write a line, so I am putting a minimal abstract sink with Level() and Write() in the platform layer and making TLog derive from it. TLog's existing Write and Level become overrides, so callers elsewhere keep working with no change. I prefer this to a callback pair because the port already keeps a pointer, and a pointer to an interface keeps that shape and keeps the nullptr check meaningful.

The platform's level constants must match the log's, otherwise a port trace lands at the wrong level and gets filtered differently. A static_assert that ties kLogWarning, kLogDevice and kLogOsFunc to kTraceWarning, kTraceDevice and kTraceSystemCalls locks that in at compile time. The Text header moves to base/ while the log includes stay in fpCommon/log. A test should drive the port against a fake sink and check that it writes at the system-call level only when the level allows it, and that failures are written at the warning level.